The map-reader fuzz target only checks that a level it can read can also be printed without throwing. The editor saves levels in that printed form, so a level that prints as text the reader rejects, or that reads back differently, would come back broken after a save. The fuzzer should fail loudly whenever a readable level's printed text does not read back and print as exactly the same text.

Right now the target writes the fuzz bytes to a temporary path, builds a Reader, calls read and requireLimits, prints with check_print into a throwaway stream, and returns on any thrown std::string. Nothing looks at what was printed. I'll switch to reader_load, which reads the level as the game plays it with four limits required and returns nonzero with a one-line message. That is probably the same check, and it is what a saved level goes through when it is loaded again. If the first load fails, the input is simply uninteresting. Otherwise I print the map once, overwrite the same temporary file with that text, load it into a fresh s_map, and print it again.

I compare the two texts rather than the two maps, because the saved text is what must stay stable. If the second load fails, the second text stays empty, so the mismatch also catches "prints but cannot be read". In that case I report the reader's error together with the first print and abort, so the fuzzer records a crash. If the file cannot be reopened for writing, I return quietly. I need cstdlib for abort. The movement and animation runs afterwards stay as they are.